The two duplicate searches (the info-based one and the copy/compare one) each carry their own copy of the last-job status handling. The copies have drifted: the copy/compare one never calls EndFunctionCW. Both searches should end the same way, from one shared place.

Today `dpinfofinish` and `finishsearch` do almost the same thing. Each updates the status frame's progress and returns early unless the job is done or errored. Then each sets "finished" (closing the frame) or "abort", flushes the run's sink and calls `dpsearch_finish`. The only differences are these. `dpinfofinish` calls `EndFunctionCW` and `finishsearch` does not, so the copy search probably leaves whatever that call ends hanging. `finishsearch` also resets `g_run` before `dpsearch_finish`. I'll move the common body into `dpsearch_lastjobstatus` in the shared dpsearch code, declared in its header. It will take the sink by reference, since the two run types differ, and will include `EndFunctionCW`. That means the header needs the `TDpPairSink` include.

The `g_run` reset is specific to the copy search. So instead of a callback parameter, I'll have the helper return true when the job has ended, and the copy caller resets `g_run` on that. That moves the reset to after `dpsearch_finish`. I still need to check whether `dpsearch_finish` relies on `g_run` being cleared. Tests should check that both searches call `EndFunctionCW` exactly once. They should also check that the frame closes only when the job is done, that the sink flushes before `dpsearch_finish`, and that the function returns false for intermediate progress.